Replacing the audio stream, for example when the input or output device changes, does more than swap the audio. If the old stream had already played part of the current entry, the entry is cancelled, its generation is bumped, and it is queued to decode again from the frame it had reached. It then plays on if it was playing. We want starting a stream to deal only with the audio thread and leave the playback state as it was. Seeking within the current entry must keep working exactly as it does now.

Today `start_stream` drops the running audio and then calls `resume_current_track` on the shared playback. That function takes the playback lock. It returns early when no session is installed, when `frames_played` is 0, or when `current_index` is past the queue. Otherwise it hands `session->start_frame + frames_played` to `request_current_entry_at`. That helper sets `start_position` to `AtFrame`, carries `wants_to_play` into `play_when_ready`, clears `is_playing` and `frames_played`, and sets the cancel flag. It also bumps `generation`, sets `pending_path` to the current queue path, tries to clear the ring slot and sends a wake signal. The result is that a stream restart also restarts decoding. I want to remove that link so that a stream restart touches only the audio.

I will delete `resume_current_track`, its declaration and comment in the playlist header, and the call in `start_stream`. Without that call, the stream code probably no longer needs `playlist_commands.h`. The sentence in the `start_stream` header about a file going on from where it had got to also has to go. After that, `request_current_entry_at` has only one caller, `seek_to`. Keeping a separate helper for one caller adds indirection for nothing, so I will fold its body into `seek_to` after the target frame is computed. The steps and their order stay the same. `seek_to`'s own early returns also stay: it returns when the index is out of range, when no session is installed, or when the track has zero frames.

The stream test that expected a resume at frame 1,500 in the playing and paused cases, and none in the nothing-taken and still-decoding cases, goes away. Its `track_info.h` include probably goes with it, since it seems to be used only for `queue_entry_from_path`. A replacement test could check that `start_stream` leaves `generation`, `pending_path` and `start_position` unchanged. The existing seek tests should still pass. Any that check `AtFrame` at the clamped position, `play_when_ready`, or the generation bump are the ones to look at.